Today the batch converter runs one conversion at a time, and the user has no say in how many run at once. Machines with several cores sit mostly idle during a long batch. The user should be able to choose, from the Tools menu, how many files convert simultaneously. The default should be one per core. The choice should be kept with the other settings and restored at the next start. A count saved on a machine with more cores should be reduced to what the current machine has, so a settings file copied between machines never asks for more than it offers.

The main form builds its TBatchConversion in the constructor and reads stored settings in ReadStoredSettings. Nothing there sets how many workers the conversion uses, and the Tools menu (mnuTools) offers no choice for it. I want a small object that owns a "Simultaneous conversions" submenu in mnuTools, with one checkable action per count from 1 up to QThread::idealThreadCount(). Triggering an action sets the conversion's worker count. The form creates it right after FConversion, passes it the menu, the conversion and the core count, and exposes it as Simultaneous() so tests can reach it. ReadStoredSettings applies a stored SimultaneousConversions value through SetValue. That value probably has to be added to the settings structure and written under "simultaneousconversions" at close; the settings code still needs a look.

Keeping the clamp inside the choice object, not in the settings reader, means every path to a value (stored setting, menu, a test calling SetValue) ends up within 1..cores, and the checked action always matches the value. A stored cores+7 must become cores and reach the conversion's WorkerCount, not just the menu. Values below 1 probably need the same treatment.

The form test should check these things. A fresh form has Cores() and Value() equal to idealThreadCount, with that action checked. The submenu has the right title and sits in mnuTools. Triggering action 1 sets WorkerCount to 1, and closing the form stores 1. A new form then reads 1 back with action 1 checked. A stored count above the core count clamps to cores, both in the choice and in WorkerCount. Existing list tests that rely on serial order, such as the cancelled-batch test, should pin the count to 1 explicitly.